Restoring saved user settings on an offset-clock card should apply the saved graphics and memory clock offsets to every programmable curve point of each domain. Today the curve state records only each domain's offset range and last-point offset. It does not record which point indices belong to each domain, so a restore cannot cover them all.

ReadCurveInfo currently fills graphicsOffsetRange and memoryOffsetRange from the client domains info. The per-point offsets and the last-point domain offsets are kept separately. The domain entries already carry firstPointIndex and lastPointIndex, but those indices are thrown away. The settings reader needs them to set GpuVF and MemVF on each point in turn. I'll store an optional first/last pair per domain next to the ranges. It stays empty when the domain isn't programmable, matching how DomainRange behaves. Hardcoding point counts in the reader would break on cards with different curves.

Fixed points inside a range stay in it. The set call refuses them on its own, so the reader ignores that status. The loop's upper bound is inclusive. In the existing curve-state test I'll pin graphics as points 0–7 and memory as 8–9, asserting that both optionals are present first.